The MCP endpoint builds its own 405 and OPTIONS answers and does its own Content-Type check. These are copies of logic that already sits privately beside the picture routes, and the copies differ slightly. The endpoint should reply exactly as the other routes do, so the two cannot drift apart.

The picture routes' source file keeps methodNotAllowed, allowedMethods and jsonContent in an anonymous namespace, so mcpAnswer cannot call them. Instead it sets a 204 and the Allow header by hand for OPTIONS. It writes its own 405 with "method not allowed: use POST". Its JSON check compares the Content-Type up to ';' against "application/json" without trimming, so a value like "application/json ; charset=utf-8" is refused there but accepted by jsonContent. I am moving the three out of the anonymous namespace and declaring them in this header, next to bodyLimitOf and acceptsMediaType. The jsonContent comment moves with it. Sharing one function is better than fixing the copy in place, because a second copy would drift again.

After the move, mcpAnswer calls the shared helpers. It still adds the origin and CORS headers itself. methodNotAllowed takes the text before the first comma of "POST, OPTIONS", so the 405 message stays "use POST". Tests should check three things on the MCP route: OPTIONS returns 204 with Allow "POST, OPTIONS"; GET returns 405 naming POST; and a Content-Type with spaces before ';' passes while text/plain gets 415.